On a software rasteriser such as llvmpipe, drawing atoms is still costly even with the shortcut that swaps in coarser spheres. Each atom remains a few hundred triangles, and the rasteriser's set-up cost grows with the triangle count. We want a cheaper way to draw atoms when the software shortcuts are on. The picture must stay essentially unchanged: the molecules in the sharp field and the blurred hall behind them should differ from the full rendering only slightly. Switching the shortcuts after init must keep working, and the full-quality path on real GPUs must not change.

Today the shader renderer loads a single sphere mesh for atoms. When the coarse_spheres shortcut is set it uses icosphere_2 (320 triangles), otherwise icosphere_3. Every atom is then drawn with the molecule program through draw_atom_spheres, and set_software_shortcuts reloads that mesh whenever the shortcuts change. The coarse mesh does cut the triangle count to a quarter, but on a software renderer it is the set-up stage per triangle that costs. Even 320 triangles per atom is far more than needed for atoms that are only about fifteen pixels wide.

Coarsening the mesh further would make the silhouettes visibly faceted. Instead I will draw each atom as a single screen-aligned square and ray-cast the sphere in the fragment shader. That is two triangles per atom, and both the silhouette and the normals come out exact. The new program must shade the same way the mesh path does, so I will move the shared shading into its own fragment file, atom_shading.frag, and link it into the shader renderer's molecule program. Off_screen_renderer therefore takes one more shader slot, and the editor renderer passes nullptr for it.

I will replace coarse_spheres with ray_cast_spheres and remove load_sphere_mesh. init will always build both the icosphere_3 mesh and the impostors, so that set_software_shortcuts only has to rebuild the blur targets. The destructor must release the impostors' GL objects. Drawing the atoms moves into draw_atoms, which picks the program according to the shortcut. The uniforms (light_pos, camera_pos, bg_texture, view) are set through one helper for both programs, with the blurred background bound to texture unit 0. icosphere_2 is no longer used, so the mesh generator stops writing it.

The test should take the whole shortcuts struct rather than a single bool, so that ray-cast spheres can be compared on their own against the full rendering as well as with all shortcuts on. Away from the outlines, the spheres alone should change the field only slightly, with larger differences allowed only where two atoms meet. The blurred hall should move only by rounding. The existing limits for the combined shortcuts should still hold.